On a first start, or whenever the callsign still begins with "NOCALL", the Connect button and menu item are greyed out and nothing says why. A new user who has not read the guide is left stuck. The greyed Connect and the status box should both tell the user to set a callsign in Station Setup. Separately, a long link status should show its start in the status box, with the full text available as a tool tip.

Today `updateConnectEnabled` only toggles `btnConnect1` and `mnuConnect` according to `station().callsignSet()`. `StationSetup1Click` may also disable the button. `LinkControl::statusChanged` goes straight to `Edit1`'s `setText`, so the status box says "Not Connected" even when connecting is impossible. A long status scrolls to its end, because `setText` leaves the cursor there, and the start never shows. I want one routine for writing the status box. It sets the text, moves the cursor to 0 and copies the text into the tool tip. The link's signal should go through it too. A second routine follows the callsign: if it is unset, it sets Connect's tool tip and the status box to "Set your callsign in Setup > Station Setup to connect". Once the callsign is set, the tool tip reads "Connect to host". The status box is restored from `m_linkControl->statusText()` only if it still holds the hint, so a real link status is never overwritten. I call it from `updateConnectEnabled` and at the end of `StationSetup1Click`, since that path sets the button directly.

Tests should pin down several things. Under NOCALL, the hint appears in both the tool tip and `Edit1`. After a valid callsign is entered, they return to "Connect to host" and "Not Connected". A long emitted status leaves the cursor at 0, with the full text in the tool tip. The first-start test in another file now expects the hint instead of "Not Connected".